The channel section and profile routines still read and write their inputs through the shared calculator state. That forces their tests to reset global state and to check side effects on it. The computation should take explicit typed inputs and return results, so each piece can be tested on its own.

Right now the profile-run test checks that, for the section at list index 4, cal().BottomWidth ends up as 3.0 after the run. The only way to see what the section routine was given is the global mdlCAL. The section tests do the same thing: resetCal, apply, call CalcSectionElements, then read FlowArea, TopWidth and WettedPerimeter back off cal(). Moving the channel code into a core directory with typed section and flow inputs removes that channel. Once inputs are passed explicitly, a BottomWidth left in cal() is no longer a meaningful thing to assert, so I'm dropping that check rather than trying to reproduce it.

In this file, the includes need to point at channels/core for mqflayout and mqfprofilerun. The chart header stays under channels, and the test probably needs it included directly now. I still include mdlcal.h because the test uses it elsewhere. The remaining assertions stay as they are: the report lines (the 临界坡ik= line, the closing 三、图形结果 line and the blank line before it) should still pin down the report for every section.